There are two separate UTF-8 decoders in the codebase, and they disagree. The lossy text conversion used for received bodies validates UTF-8 strictly. The text helper that walks code points, for example for white-space checks, uses a looser mask-based check of its own. Invalid input can therefore be judged differently depending on which path reads it. I want a single shared UTF-8 decoding rule that every caller uses, and I want the lossy conversion to sit with the other text utilities instead of in this body-decoding module.

This file has an anonymous-namespace helper, utf8_sequence. It returns the length of a well-formed sequence at the start of a ByteSpan. On failure it returns 0 and writes the length of the maximal invalid subpart through a pointer. It enforces the tight second-byte ranges after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above outright. utf8_lossy uses it to copy valid runs and to emit U+FFFD for each maximal invalid subpart, skipping by that length. The decode function in the text module does something similar but checks only byte masks and then range-checks the assembled value. The validation logic is effectively written twice.

I'd rather not have the text module call into this module. Instead, the stricter range-table algorithm moves into the text module as a public step decoder that returns the length, the code point and the invalid-subpart length. It also accumulates the code point, which is what decode needs. utf8_lossy moves next to it, using the same replacement behaviour, and reads the bytes as a string_view. Both the helper and utf8_lossy go away here. The header drops its utf8_lossy declaration and includes core/text.h, so existing callers should still compile, though any other callers need a look to confirm they pick up the new home.

Edge cases I care about: a truncated sequence at the end of the input has to report the invalid length at the position where bytes run out. A lone continuation byte, C0 or C1, or a lead byte above F4 yields one replacement character and advances one byte. Surrogate encodings through ED A0 and overlongs through E0 80 are rejected at the second byte. Tests should fix the output of utf8_lossy for these cases and check that decode returns the same code points as before for valid input.